The alike-layer-names test only covers Gerber files that are read directly against an aperture file giving an inch unit, a 2.4 format and the aperture definitions. Real board tools usually write each layer as a complete RS-274X file, with its own format, metric units and aperture definitions. Such files take the pre-pass route, and nothing checks that layers whose names clash after truncation to 31 characters still land on separate DXF layers on that route. The test should also exercise that case, in both R12 and R14, so a regression in the pre-pass does not go unnoticed.

Right now `layer_file(i, traces)` writes a bare Gerber body. It has no format statement, no units and no aperture definitions. Coordinates are in 0.0001 inch and are written straight out as `std::to_string(i * 10000)` and so on. The test relies on the job's .apt file for `APTUNITS inch`, `FORMAT 2.4`, `SUPPRESS LEADING` and the three aperture definitions D10, D11 and D12. That is the direct road. The four rows of `EveryJobLayerDrawsOnItsOwnDxfLayer` vary only R12 versus R14 and FLASH on versus off. So the pre-pass, which a self-describing file from a board tool goes through, never runs with these alike layer names. The same renaming and per-layer separation need to hold there too.

I want the same geometry in both forms, so that whatever the test asserts afterwards still applies unchanged. I'll add a `converted` flag to `layer_file` and route every coordinate through a small lambda `c`. It returns the value unchanged for the direct form, or multiplied by 2540 for the converted form. In a 4.6 mm format, 0.0001 inch is 0.00254 mm, which is 2540 units of 0.000001 mm, so the result is the same physical position. The converted header declares `%FSLAX46Y46*%` and `%MOMM*%`, and defines the apertures in mm. D10 is a 0.254 round, matching 0.010 inch. D11 is a 1.27 round, matching 0.050 inch. D12 is a 1.524 × 1.016 rect, matching 0.060 × 0.040 inch. The step-and-repeat offsets go from 0.5 inch to 12.7 mm. I write y as a long (`i * 10000L`), because at i*10000*2540 the layer offsets leave the int range for larger layer counts. The lambda takes a long for the same reason.

Rewriting every coordinate through the lambda is more verbose than keeping separate string constants, but it keeps one source of truth for the geometry. I also considered writing a separate helper for the converted file. I rejected it because the two forms could drift apart, and then the comparison across rows would be meaningless. The region's y+1000 and y+5000, and the repeat trace's y+2000, become inline `c(y + ...)` calls instead of the old precomputed y1, y2 and y5 strings.

In the test, `Row` gains a `converted` member, and I add two rows: R12 and R14, both with flash blocks on, converted. I'm not adding FLASH off for converted. The flash-as-shapes path is not what the pre-pass changes, and six rows keep the run manageable. The label gains " converted" so a failure names its row. For converted rows the .apt carries only `APTUNITS mm`, plus `FLASH off` if it were ever needed. It omits FORMAT, SUPPRESS and the D-code definitions, since those now come from the files themselves. I still need to check that the job runner chooses the pre-pass when the Gerber files carry their own %FS and %AD. I should also check that `APTUNITS mm` is the right way to state the output units here. Otherwise the DXF coordinates would come out scaled differently from the direct rows.

The existing assertions further down should then pin down the same result for the converted rows. That means one DXF layer per job layer despite names that agree in their first 31 characters. Each layer's traces, regions, flashes and repeats must land on its own layer, and there must be one warning per renamed layer. If those assertions compare coordinates against inch values, the converted rows need to produce matching output, or the checks need to be unit-aware. I'll look at that before running. The header comment also gains a mention of the pre-pass, so the file still describes what it covers.